Starting the program with a saved measurement snapshot on the command line does nothing useful. Only record files (.zqr in a few letter cases) are picked up, and they go to the record window after a delay. A snapshot file, even one named like "bench run.ZQM", is ignored. The main window's Open and Save requests and its harmonic-list request also lead nowhere. A snapshot given at start-up should be loaded and shown straight away. Opening and saving snapshots should work from the main window, and the harmonic list should open when asked for. Record files should keep their delayed hand-off.

Today, createMainForm looks at the first command-line argument. It sets state_.link.OpenedWithFile for any file. It then checks the name against "zqr", "ZQR" and "Zqr". If one matches, it stores the name in state_.CommandLineFile and starts MOpenTimer, so the record window picks the file up later. Any other file, a snapshot included, is dropped after the flag is set. The form's open, save and harmonic-list requests have no handler here, and no harmonic form is created at all.

I want one object that owns the snapshot commands: SnapshotCommands, built from state_, dialogs_ and a callback that redraws through DrawMeasurementView. Command-line opening, the Open menu and the Save menu all run through it, so a loaded snapshot is drawn the same way whichever path loads it. OpenFromCommandLine should tell me what kind of file it saw. Only a record file starts MOpenTimer, and the record path keeps its current behaviour. The loop over extensions moves out of createMainForm. I still need to check that the snapshot match accepts upper-case names such as .ZQM, and that CommandLineFile and OpenedWithFile are still set the way they are now. The new object has to exist before the form's signals are connected to it. openFileRequested, saveFileRequested and harmonicListRequested need to exist on TMainForm, and the header needs the new members and forward declarations.

createHarmonicForm runs after the comm form is made. It gives THarmonicForm the main form as its parent and shows it modally with exec on request. Because the form is held in a unique_ptr that is declared after mainForm_, it is destroyed first and detaches from its parent, so it is not deleted twice. A test should write a raw record to a .ZQM file and start with it. It should then check that URMS and the Reserved bytes load, that the URMS panel reads "123.5V", that CommandLineFile equals the path, and that MOpenTimer stays idle.